The main thread that watches browser windows wakes on every pause interval and runs a full cycle even when nothing has been asked of it. That wastes CPU and wakeups while the application sits idle. When no scan is requested, no navigation or password fill is queued, and the installer is not busy, the thread should sleep until something arrives. A scan request or a queued item must still wake it promptly, and shutdown must still end it.

Today `Execute` bumps `cycles_`, notifies `cycle_changed_`, then sleeps for `kCyclePause` under `cycle_lock_` until `terminated_` or `wake_`, and loops. Nothing in that wait looks at whether work exists, so an idle thread polls forever. `RequestScan` only sets an atomic flag. `QueueNavigate` and `QueuePasswordFill` only fill their queues and set flags under `lock_`. None of them touches the condition variable, and the thread finds their work only on the next timed cycle.

I'll keep the timed pause, so a busy thread still paces its one-item-per-cycle work. After it, I'll add a second, untimed wait on the same condition variable. Its predicate is `terminated_`, `wake_`, `installerBusy`, or a new `WorkPending()`, which reads the three atomic flags. `installerBusy` stays in the predicate so the installer case keeps cycling as before. A longer `wait_for` timeout would only make idle polling rarer, not stop it.

Each producer then calls `NotifyWork()`, which takes `cycle_lock_` before `notify_all`. The flags are atomics or guarded by `lock_`, not `cycle_lock_`, so notifying without that lock could land between the loop's predicate check and its sleep, and the wakeup would be lost. The queue functions notify after releasing `lock_` so the two locks are never held together. The pending flags probably clear once a queue drains; that still needs a look, or the thread would spin. The header comment and declarations need updating too. A test should start an idle watcher, open a browser, call only `RequestScan` without waiting for a cycle, and see the watcher count reach one within a generous bound.